Several test files each carry their own identical copy of the helper that runs `kelmar` in a directory with empty standard input and captures its exit status, stdout and stderr. Any fix to that helper has to be repeated in every copy, and the copies can drift apart. One shared definition should serve all of these tests.

Each of these test files defines `runKelmar` locally. It builds a shell command that changes into `dir`, runs `KELMAR_BINARY` with each argument in single quotes, redirects stdin from /dev/null and sends output to `.stdout` and `.stderr`. It then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, or 128 plus `WTERMSIG` when the process was killed by a signal, and reads both files back. The only difference between copies is whether `readFile` is written qualified or brought in through a using-declaration. I will move one copy into the shared support header, next to `runProgramIn`, in the `kelmartest` namespace. Each test file then replaces its local copy with `using kelmartest::runKelmar;`, so no call sites change.

The function must be `inline` because the header is included by several translation units. The header also needs `<vector>` for the argument list. It probably depends on `KELMAR_BINARY` being defined and on the wait macros being available everywhere it is included, which I still need to check. The behaviour stays byte-for-byte the same, so the existing tests that call `runKelmar` are the check: they should pass unchanged, including any that look at the exit status.